Opening a playlist reads the entire file into memory whatever its size, so a huge file, or a path that points at a device with no end, can exhaust memory or hang the player. Playlist loading should refuse such inputs after a bounded amount of reading. It should also skip absurdly long lines and still load the valid items around them.

Today ReadWholeFile clears `bytes` and appends chunk after chunk until a read returns zero, with no ceiling. A regular file of many gigabytes is therefore read in full, and something like /dev/zero never ends at all. Checking the stat size first would not help with devices, which may not report a meaningful size. So the cap has to live in the read loop itself. I'll give ReadWholeFile a `limit` parameter that defaults to the largest size_t, so existing callers keep their behaviour. When the next chunk would push the total past the limit, it clears `bytes` and returns a new kTooLarge status. The check is written as `n > limit - bytes.size()` so it cannot overflow.

Adding an enum value means every switch over ReadStatus needs another look; IniFile::Load at least must treat kTooLarge as a failure. ReadPlaylistFile passes a playlist-sized cap and skips over-long lines, and its header comment should state both bounds. A test should check that an item after an over-long line still loads, and that a truncated file just over the cap and /dev/zero both return false and leave `items` empty.